The X11 window backend needs two behaviours covered by tests against a real X server. First, when the server sends a burst of Expose events (a series ending with count 0), the frame should repaint once, with a clip covering the union of the exposed rectangles, and not once per event. Second, mouse input should arrive with the right meaning: right and middle buttons, a held Shift modifier, and vertical wheel steps. Horizontal wheel buttons should be ignored. This matters because plugins redraw too often or misread clicks and scrolls when the mapping is wrong.

The existing X11 fixture already runs a real server round trip. It creates a frame on a host window, pumps events until the first draw happens, and sends synthetic input. What's missing is any check that exposure handling coalesces. There's also nothing covering how the button numbers and the modifier state in X button events turn into the view's button flags and wheel distances. Both are handled in the platform window code. I still need to check that code paths for Expose with a nonzero count, and for buttons 4 to 7, behave as the tests will expect. Where they don't, the window code has to change along with the tests.

To observe this from the outside, I want a view that records what it receives. It will override draw to count calls and capture the context's clip rect via getClipRect. It will override mouse to record the buttons value and the position. It will override onWheel to record each distance and return true. With that I can assert on behaviour rather than on internals. Mocking the window would be the other option, but it would skip the server and miss real event translation.

For merging, I'll send two Expose events directly with XSendEvent. The first covers 10,10 at 5 by 5 with count 1. The second covers 30,40 with count 0. The union is (10,10) to (35,45). After the initial draw settles I wait a little longer so stray redraws drain, note the draw count, and then send the events. I expect exactly one more draw, with lastClip equal to CRect(10,10,35,45). The trailing runEventLoop(50) guards against a second draw showing up late. The window code has to accumulate rects until count reaches 0, or until the queue has no more Expose events, and only then invalidate or draw once.

For input I'll use XTest so the server builds real button events with real state bits. I move the pointer to 30,20 on the default screen, which lines up with the frame only if the host window sits at the origin. The existing click test probably relies on the same placement, but that needs a look. Then I press and release buttons 3, 2, 4, 5, 6 and 7, then 3 again with Shift_L held. The expected click sequence is right, middle, then right with kModShift. Buttons 4 and 5 should produce wheel distances of 1 and -1. Buttons 6 and 7 are horizontal and should add nothing. The view's onWheel takes a single float, so dropping horizontal steps is the simplest honest mapping. Wheel buttons must also not show up as clicks. That means the release events for all the buttons must be swallowed, and the press of 4 to 7 must not reach mouse at all.

Edge cases: the Shift state is carried in the button event's state field, so the translation has to read modifiers from that field. Querying the keyboard separately would race. If the pump waits for at least three clicks and two wheel steps and then runs a little longer, any extra click or wheel event would still be caught by the exact vector comparisons. The new test needs XK_Shift_L, so the keysym header has to be included.

The tests should pin down the single draw and its exact union clip, the exact ordered click flags, the pointer position CPoint(30,20), and the exact wheel vector of 1.0 and -1.0. Each test deletes the frame at the end, as the existing tests do.